When the app ends during a download, or while a finished video is being saved, the downloaded files stay in the documents folder with no record pointing to them. They are never shown or used again and only fill the disk. Launch should clear such orphaned download files.

Today didFinishLaunchingWithOptions ends after enabling subtitles and does nothing about the documents folder. DownloadManager only has removeLeftoverPartialFiles, which handles partial files and nothing else. A finished "<UUID>.mp4", poster, or subtitle whose record was never stored therefore stays on disk forever. I want a step 12 in launch that calls a new DownloadManager::removeStrayFiles. Running it at startup is right because downloads do not outlive the process, so nothing else should legitimately own such a file then.

The deletion has to be conservative. It only touches names matching the UUID download pattern. It keeps every file named by a DownloadedMovie record, including episodes, matched by file name, because records may point at an older folder. It also keeps files in the in-memory download items and any partial still in use. If the object store is not open, or the record count and the loaded records disagree, it removes nothing, since a failed read must not look like "no records". The launch test should create an unowned UUID .mp4 in a temporary documents folder, launch, and expect the file to be gone.